When a read, write or compare fails or is cancelled before its transfer starts, the record often gets no row. This happens, for example, while the instrument is being asked for its identity or when a module is refused. Only a write refused at the module or serial choice is recorded today, through a special case. Every such operation should leave its row in the record, whatever step it stops at. A write's verify should still get a row of its own.

Right now, apart from `refuse`, a row only comes into being inside `startTransfer`, which is handed an `OpenRow` by `readSetup` or `writeSetup`. `askIdentity` and `startTransfer` call `closeRow` first, which closes the previous row. Anything that ends an operation earlier leaves nothing to close. The private `refuse` helper patches this for writes alone by setting a write row before failing. Reads and compares that die at `askIdentity`, `chooseModule` or `nameSetupFile` vanish from the record, and so does any operation cancelled before its transfer.

Instead of extending `refuse` to every kind, I want the row opened as the very first step of each step list. `openRow` goes at the head of the read, write and compare lists. A compare's row is named `Requested`, as `readSetup` used to name it. Steps then just `fail`, and `refuse` goes away. Verify needs its own opener, `beginVerify`. It closes the save's row and opens the verify's. It also resets `readInfo` to the device as the save left it and tells the begun mark that verifying has started. `startTransfer` then loses its row argument, and `askIdentity` must stop closing rows. That way the second identity request inside a verify does not split the verify's row. `writeSetup` sets the name to `Transferred` itself.

Tests should pin down four cases:
- a read cancelled while waiting for identity still produces one row;
- a compare refused at `chooseModule` produces a row named as requested;
- a write with verify produces exactly two rows;
- a write refused at `chooseSerial` still has its row.